Today a pattern that holds a non-ASCII character whose case folding is ASCII never matches an ASCII value. Examples are the long s "ſ" or the Kelvin sign, alone or inside a class. The same pattern does find "s" or "k" in a value that has other non-ASCII text. Searching "ſ" in "Mississippi" should replace the s's. A case-sensitive search should still find nothing, and patterns that reach no ASCII character should stay as they are.

Right now prepareValue turns on character search only when DecodeNonAsciiUtf8 succeeds. A pure-ASCII value fails that check, so it is searched byte by byte. Bytes compare UTF-8 encodings, and the two bytes of "ſ" can never equal "s". In character mode, folding maps ſ to s, and that is why "Mississippi·" already matches while "Mississippi" does not. I could make every ASCII value go through characters, but that changes the path for every pattern and costs speed. So I only take the character path when the pattern itself can reach ASCII. buildCharacterForms can report that as it folds: it returns true when a literal character at or above 0x80 folds below 0x80, or when a class member does. Sets that take any character or only line breaks ('?', '$', '^', the empty class) match ASCII the same way by bytes or characters, so they return false. With case folding off, nothing folds, so a case-sensitive "ſ" stays off this path and finds nothing. The compile step has to collect this flag into asciiByCharacter_, and I expose searchesAsciiByCharacter. prepareValue then falls back to a trivial ASCII decode with identity offsets.

The tests should pin down several things. Literals, the Kelvin sign, classes such as [ı-ſ], counted classes with %1>, and alternations should all match. A mixed ASCII plus "·" value should behave the same. Patterns like "é" or [à-ÿ] should still find nothing, and the case-sensitive pattern should give an empty result. A differential test should also check that such patterns on ASCII text agree with the reference run with the ASCII forms substituted.